The web view protocol tests define their own scripted URL protocol class inline. Its behaviour is hard-wired: one script path is answered, one fails, one hangs, and every other request is left alone. Any other test that wants a diverted request with a different outcome has to copy the whole class and its registration. I want that scripted protocol available to other tests, with each test stating which paths to claim, how each is handled and which extension the class declares. Separately, the "view goes away" test should wait longer for the hanging script to be stopped.

Today the test file defines `MraidProtocol`, an `NSURLProtocol` subclass whose `claims` returns true only for "/lib/mraid.js", "/failing/mraid.js" and "/hang/mraid.js". Its `startLoading` records a "start <url> referer <referer>" event and then branches on the path. The failing path calls `didFailWithError`, the hanging path returns without answering, and anything else gets the fixed script "results.push('protocol');" with a text/javascript response. `stopLoading` records "stop <path>". `RegisteredMraidProtocol` registers this class under the name "MraidProtocol" with the "mraid.js" extension, exposes the shared `ProtocolLog`, and unregisters it when it goes out of scope. A `pathOf` helper built on `NSURL` pulls the path out of a URL.

The trouble is that the behaviour is fixed at compile time and lives in one test file. Each test case that registers it gets all three paths claimed, whether it needs them or not. The first test only cares about answering and failing, and the stop test only about hanging. Another suite that wants a claimed request to answer, fail or hang would have to copy the class. So I plan to move it into a shared header, probably named something like ScriptedURLProtocol.h in a `protocoltest` namespace. A `Plan` enum would hold Answer, Fail and Hang, and a `Registered` RAII type would take a map from path to plan plus the list of extensions. The class then claims exactly the paths it was given and acts on each path's plan.

I don't want to make the class generic through virtual hooks or per-test subclasses. The three behaviours are the only ones the tests use, and a table of path to outcome reads best at the call site. For example, `Registered registered({{"/lib/mraid.js", Plan::Answer}, {"/failing/mraid.js", Plan::Fail}}, {"mraid.js"})` shows at a glance what the test expects. `Registered` still has to expose `log->events` in the same format, because the stop test counts entries equal to "stop /hang/mraid.js" and compares that count, doubled, with the total number of events. The first test probably checks the start events with their referers too, so the event strings need to stay exactly as they are.

Once this code moves out of the file, the includes for `NSURL.h` and `NSURLProtocol.h` and the `RecordedRequest` using-declaration are no longer needed. `NSURLError.h` stays for now, and I'll check whether anything left in the file still uses it. The shared helper has to bring its own path parsing, since `pathOf` goes with it. I also need to check that the name it registers under can't clash if two suites register at the same time. Unregistering in the destructor should keep that from happening within a single process.

For the stop test, a hung request whose view has gone away can take a while to get its `stopLoading` call. The test is already marked `may_fail` because WPE views don't go away yet, so until then it cannot pass. I'll pass an explicit wait of 5 to `runMainUntil` for that check. I'm assuming the second argument is a timeout, probably in seconds, and I'll confirm that against its signature. The wait before it, for the start event, keeps the default.

The tests should still pin down the same things as before. Claimed scripts are answered by the class and unclaimed ones come from the server. A failing claim fails. A claimed request whose view goes away gets exactly one stop for each start. A good extra check is that a path not in the plan table, such as "/unclaimed/mraid.js", really reaches the server even though it shares the claimed extension.